Printing a page currently builds a hidden window, a full sheet widget with its grid, just to lay the page out on paper. This ties printing to the widget layer and to a live GUI. Printing should lay a page out from its data alone, at the printer's scale and print font, with no window involved. The open page must still stay untouched, and what reaches paper must not change.

Today cuiPrintPage owns a parentless QWidget as a form and a cuiSheet built into it by iuiPageFactory. It sets a print target and print font on the sheet, calls Show(), and then reads column widths, row heights, fixed counts and the font back out of page->grid(). The destructor also has to reset the page before the form that owns it. So the whole print path depends on widget machinery that exists only to be measured. The sheet's model side is now being split out, and cuiGrid is moving to a client interface and taking whole vectors of widths and heights. That makes it possible for the print page to own a cmcSheetModel made by cmcPageModels::create instead.

I build it with setPrintScale, setExplicitFontHeight, a cuiCellFit for measuring, saved widths loaded for the print point size and scale, and then shown(). The columnWidths and rowHeights helpers go away, because the model supplies sizes directly. The frame's font now comes from the basic cell's effective font through a new pageFont(), with a default QFont when the cell has none. The form member and the ordered destructor are no longer needed, so the destructor becomes the default. columnBreaks reads cmcCellMatrix and the model's fixedRows. A test should check that a page prints with the same blocks, breaks and frame font as before, even when no window is open.